Today the list of references found while converting a document is a plain vector, and it is trimmed only when someone remembers to call a separate compaction step afterwards. Callers have to read a separate count of the dropped entries. A converted result should always keep just a few references of each kind and know how many it left out, with no extra step.

In listImports, each imported sheet that resolves to remote, and each one that loads, is appended straight onto a std::vector<FoundReference> with push_back. The only cap comes from DocumentResult::compact() running later, and the dropped count lives in a separate field, referencesUnlisted. A record that is never compacted keeps every reference. I want a small collection type, FoundReferences, that limits each kind to kRecordedOfEachKind as entries arrive and counts the overflow through unlisted(). That is better than calling compact sooner, because no caller can forget it.

Here the change is only the parameter type and add in place of push_back. The aggregate initializers stay the same, so FoundReference itself is untouched. Other places that fill references also need to switch, and compact() has to stop handling references. I still need to check that the record's size(), back() and iteration keep working on the new type. The compaction test should stop calling compact() and still find kRecordedOfEachKind + 2 kept references, 10 - kRecordedOfEachKind unlisted, and a last entry that is Followable. That shows the cap is applied as references are added.